Asking the window over the bridge to save a screenshot to a path that is not an ordinary file can go badly. If the path is a named pipe that nobody reads, the window's thread probably stalls for good and stops answering. A folder or a device such as /dev/null should be refused at once with "could not write the screenshot to <path>" and exit code 1. An existing regular file should be fully replaced by the image, and the window must keep responding afterwards.

The screenshot command already refuses relative paths with a clear message. I expect it otherwise opens whatever path it is given for writing, and that is the problem. Opening a FIFO for writing blocks until a reader appears, and that happens on the same thread that serves later requests. A device or a folder either fails with an unhelpful error or silently takes the bytes. The destination has to be checked, but checking with a stat before opening leaves a gap where the path can change. So I plan to open without blocking, which probably fails right away on a reader-less FIFO and on a folder. Then I fstat the open descriptor and accept it only if it is a regular file. Only after that do I truncate and write. I rule out writing to a temporary file and renaming it over the target: that would quietly replace a FIFO or a device instead of refusing it, which is not what is wanted.

The test should make a real FIFO with mkfifo, make a folder named like a PNG, and use /dev/null. Each should give exit code 1 and the exact "could not write the screenshot to" message with the path. Then it should prefill a regular file with about 3 MB of junk and check that it reads back as a 1280×800 image, so truncation is covered. Finally it should check that "show" still answers. I'll also add that liveness check after the existing refusal test.